Exceptions thrown from our slots and widget event handlers are caught only by the application's notify override, after they have unwound through Qt's Gui and Widgets code. Those libraries are built without exception support, so the unwinding skips their clean-ups: event copies and guards leak, and widget state can be left half-set. A button whose click handler throws should still show the error dialog at once and stay fully usable. notify should stay as a last resort for whatever escapes plain QObject event handlers and queued calls. EAbort should remain silent.

Today the app's error handling rests on TApplication::notify. It wraps event delivery in a try block. It shows any std::exception through ShowException and reports anything else as "An unknown exception was raised". The tests count on that path. One test connects a throwing lambda straight to QPushButton::clicked and expects two clicks and a shown message. Another sends a key press to a QWidget subclass whose keyPressEvent throws. A third checks that EAbort shows nothing. These tests endorse a behaviour that is unsound. A throw from a clicked slot or from keyPressEvent travels up through QAbstractButton and QWidget frames that Qt compiled without exception support before it reaches notify.

The cleanest fix is to catch at the edge of our own code, inside the callable that Qt invokes. So I want a RunGuarded(std::function) that runs a body and shows whatever it throws. It defers to TApplication::ShowException when that instance exists. Otherwise it goes to the application dialog service, and EAbort stays silent. On top of that sits a Guarded template that wraps a handler into a generic lambda. The lambda forwards the signal's arguments only when the handler can take them, so zero-argument lambdas still fit signals like toggled(bool). The catch-all branch reuses the same path by rethrowing a plain Exception with the shared unknown-exception text, which I'll pull into a constant next to notify. I'd rather wrap every connect site than try to patch behaviour inside notify, because by the time notify sees the exception the damage is already done. The alternative of try/catch blocks pasted into each slot would be repetitive and easy to forget.

The call sites need to follow. The connects in TNewImageForm, TFrmBack and TUpDown get wrapped. TUpDown's file also needs application.h included. Direct connections to QDialog::accept/reject don't throw from our code and can stay as they are. notify keeps its catch. It is still right for events delivered to a plain QObject and for queued invocations and timers, because no widget frames sit between those and the event loop.

This test file should stop demonstrating the unsafe pattern. The button test should connect through Guarded and still expect two clicks and the shown message, which proves the button survives. The throwing-widget fixture becomes a plain QObject that overrides event() and throws only for QEvent::User, passing everything else to the base. That way, what reaches notify no longer passes through Widgets code. QKeyEvent is then no longer needed as an include.

The notify test should drive the object both synchronously, with sendEvent returning false, and through a posted User event. It should also cover a queued invokeMethod throwing runtime_error, a zero-delay single-shot timer throwing 42, and a queued EAbort. After two processEvents calls, the object should have seen two events. The messages should be "Invalid image" twice, then "queued failure", then the unknown-exception text, with nothing for EAbort. Folding the abort check in here removes the old separate test, which wrongly routed an exception through objectNameChanged on a widget.

The edge cases I'm watching are these. Guarded must be mutable so stateful handlers still work. Argument forwarding should use the decltype(Args) form so rvalue signals aren't copied. RunGuarded without a TApplication must not recurse forever in the catch-all. It throws an Exception, which the std::exception branch handles, so it terminates.